Removing kept originals should never remove anything except the kept original itself. Today, after an update puts a file's original aside, the original is removed later by its kept name, often from a background thread. In the time between, another program can rename or delete that name and put a link there. Under Wine, removing through a link removes whatever it leads to, so an unrelated file could be lost. The kept original should stay held from the moment its target is replaced or removed. A kept original found by name should be removed only if it is really the file its pinned folder says.

Right now RemoveKeptFile takes only the kept path and the between callback. It opens the file by name with OpenToRemove. If that is refused with access denied, it opens it with OpenOursToMark, checks IsTheFileAt against an empty Place{}, clears the read-only mark and opens it again. After that it cuts the file down and sets delete-on-close through the handle. Nothing checks that the handle it got by name is the original the run put aside. The empty Place on both IsTheFileAt calls says nothing about where the file should be. Both KeptRemoval::Work and Win32UpdateFiles::RemoveKept call it this way.

The problem is the time between MoveAside and the removal. The kept name is left unguarded, and by name is the only way the file is found again. Whatever sits at that name when the removal opens it, including a link planted there, is what gets removed. Under Wine that reaches the link's destination.

I see two ways to fix this, and I'll use both. The stronger one is to not let go of the file at all. Once the target is replaced (PutInPlace, which I'll split so the work moves into Put and a successful Put is followed by HoldKept) or removed, I open the kept original with OpenToRemove. That open lets no one else write, rename or delete it. A read-only original falls back to OpenMarkedToRemove, so it keeps its mark in case of a rollback. I check the handle with IsTheFileAt against PlaceOf(kept) and store it in keptHeld_. MoveAside only records target to kept in keptFor_, because the hold has to wait until the original has actually lost its target name. RemoveKept and Restore take the held handle out. FinishInBackground moves the map into KeptRemoval, which gains a held parameter and a held_ member. The header signature gets a Place and a FileHandle that defaults to empty and is used up when passed.

Checking alone is the weaker fix, but it is still needed. A later run finds kept names from the journal with nothing held. Retries also have no handle left, since the first attempt consumed it. For those cases RemoveKeptFile opens by name, and the file is used only if IsTheFileAt says it lies at the given place. In Work, the place comes from the pin of FolderOf(kept): its FinalPathOf, joined with the rest of the name past the folder. If there is no pin, or FinalPathOf fails, place.final stays empty, and I need to check how IsTheFileAt treats that. The read-only path now also checks the marked handle against the place before clearing anything. It returns early when the file is gone (success) or is not the file, instead of falling through.

One edge case is a kept name that is still a second hard link to the installed file. That happens when MoveAside made a link rather than a copy. The check there passes false as a third argument, which probably relaxes the link-count requirement. That is fine, because delete-on-close only drops that name and the installed file's bytes stay. The final ClearReadOnly fallback keeps its strict IsTheFileAt with the real place. A refused check should surface as a distinct error (the header names kErrorNotTheFile), which IsTheFileAt probably sets. That error must not count as gone, so the journal stays for the next run.

The test should cover a.dat both replaced and removed. After PutInPlace or Remove, DeleteFile and MoveFile on the kept name must both fail while the original is held. FinishInBackground with EndKeptRemoval should then still remove it. A second case should plant a link at a kept name that is not held and confirm that both the link and its destination survive.